The pipeline library only runs on Unix: pex_create always builds on the Unix back end, and the temporary-file contract is stated in terms of mkstemps. We want pex_create to use whatever back end fits the host, including Windows, so callers need no platform-specific code.

Today pex_create simply forwards to pex_create_with_backend with &pex_unix_backend, and its header comment says exactly that. The pex_temp_name comment promises null "when mkstemps fails", which is a Unix detail. Both tie the public contract to one platform. Rather than scattering #ifdefs around each caller, or asking callers to choose a back end themselves (pex_create_with_backend already lets them), I am routing pex_create through a single host-selected pointer, pex_host_backend, declared in a platform header. That pointer resolves to pex_unix_backend or pex_win32_backend. The header comments then describe the behaviour in platform-neutral terms: pex_create uses the host's back end, and pex_temp_name returns null when the file cannot be made.

Other pieces have to follow. The implementation file includes the platform header instead of pex_unix_backend.h. The test fixtures currently call setenv and alarm directly. They should move behind portable helpers, name_temp_directory and set_watchdog. The Unix-only backend fixture comes out of the shared fixtures and probably belongs in Unix-specific tests. A test should check that pex_create's pipeline carries pex_host_backend.